The archive benchmarks time keeping a whole download at once. They do not time the case that now matters: a download kept batch by batch while it is still running, each batch in its own transaction, on a file on disk. Each batch holds about what a second brings at 9600 baud. If keeping one batch is slow, a live download falls behind the logger, or a crash loses more than it should. I want a benchmark that reports the real time to keep one such batch into a download already begun, across a full download's worth of batches.

The benchmark file has BM_ArchiveADownload16000. It opens a fresh SQLite archive at a per-process path, keeps a generated download, and removes the file when done. It has nothing for the running-download path: beginKeeping, then keepArrived once per batch. I want a sibling benchmark, BM_ArchiveKeepABatch, built the same way. It opens its own file with openSqliteArchive under a pid-prefixed name and generates the whole download once with generatedDownload and kDownloadRecords. It then begins keeping a copy marked DownloadState::Running, with its records and reply lines emptied, the same way the new backend test builds its head. If beginKeeping returns 0, I skip with the reason.

Each iteration takes the next slice of about 80 records and their reply lines, the records of one second at 9600 baud. It hands that slice to keepArrived. Building the slice is setup, so PauseTiming and ResumeTiming keep it out of the measurement. The cost being measured is the transaction itself, which waits on the disk, so the benchmark should use real time, not CPU time. For the same reason it reports in milliseconds.

I fix the iteration count at 150 batches so the run is repeatable. The upper bound is clamped with std::min against the record count. If kDownloadRecords does not cover 150 × 80, the later slices come out empty. Their time would then only be transaction overhead, so the sizes still need checking against each other. A failed keepArrived calls SkipWithError with its message. I never call endKeeping. That leaves the download running when the archive resets, which is fine here because the file is deleted straight afterwards. The benchmark is registered next to the other archive ones.